The simulator has entry points for its status listener and dispatcher client, but not the behaviour behind them. A running simulation should answer /status with a full progress record, including generations completed, elapsed time and an estimated finish. It should stop cleanly on /stopsim, and pick its own free port in the allowed range so that two simulators can run side by side. It should also report to the dispatcher without hanging on a slow one. Operators need this to watch and stop long runs. A stop asked for early, even before the configuration exists, must still take effect.

Today the program's header declares only three things for this area. It declares startHTTPServer(cancel) as the listener thread's body, dispatcherStatusLoop(closed, period) as the dispatcher thread's body, and SendStatusUpdate(completed). Its own opening comment calls these the seams of the listener and the dispatcher client. Nothing describes what a status reply contains, how the port is chosen, or how long a dispatcher request may take. The work needed is to give both sides real content. I also want the pieces declared in the header so they can be tested without starting threads or waiting on a clock.

Both the /status reply and the dispatcher update need the same view of shared state: config file, date range, population, loop and generation counts, progress, tracking times, URL and machine ID. Reading these piecemeal while the simulator advances would give inconsistent replies. So I'll copy them under the run-state lock into one RunSnapshot, taken by TakeRunSnapshot. Before a configuration exists, HaveConfig stays false and the fields stay empty and 0. SimulatorStatus(snapshot, now) then becomes a pure function that builds the record with its keys in a fixed order. endTimeEstimator, formatDuration and strElapsedTime are pure for the same reason.

The estimate has an awkward edge. After a stop request the totals drop, so the total can fall below the generations already completed. The remaining time then comes out negative and the completion time lies in the past. I'll let that stand rather than clamp it, and keep the durations saturating. formatDuration always uses the plain seconds form for a negative value. A related case is a stop that arrives before initSimulation has built the configuration. The flag is already set, so initSimulation should apply it under the same lock, setting LoopCount and Generations to 1 as the stop would have done.

For the listener, I'll separate route registration (RegisterStatusRoutes, both paths for every method) from port finding. findAvailablePort binds the first free port from basePort to maxPort on every interface, sets Parleyport, and gives up early if cancel fires. On cancel, startHTTPServer waits at most 5 seconds for requests in progress. I'll forward-declare httplib::Server and net::Listener instead of including their headers. I do include net/client.h, because the inline kDispatcherTimeouts constant needs net::Timeouts complete. util/jsondecode.h is needed for DecodeFields.

On the dispatcher side, ShortResponse with DecodeFields describes both the /stopsim reply and the dispatcher's reply. Every request is bounded by kDispatcherTimeouts, 5 and 30 seconds, probably connect and total time. I'll pass the timeouts as a defaulted parameter so tests can shorten them. I'm choosing that over a global setting. One consequence is in main: std::thread with a function pointer cannot use default arguments, so that call becomes a lambda. SendStatusUpdate without a completion time sends nothing until the first generation completes, which avoids reporting an empty run.

Tests should pin formatDuration's forms, including the negative case, and the estimator when totals fall below completed generations. An end-to-end test should run the real binary against the listener on 8090 to 8100. It watches CompletedGenerations rise, stops the run and checks that reports remain while the hash file is removed. It should also run two simulators on two ports and cover a run that finds the whole range taken. Other test runs may hold ports, so each test reads the port the simulator prints. That needs the test support to start a program and keep it running, so SpawnProgram has to be split out of RunProgram.